Profile modes are passed around as bare ints, and 0 doubles as "no mode". This lets any number reach the swap code, which accepts it without question, and makes the command table unclear. Modes should be typed, with "no mode" stated explicitly. A value that is not a real mode should be refused with a message naming it before anything is written.

Right now the command table in the CLI parser gives each entry an int mode. It uses 0 to mean either that a side follows, as with swap and preview, or that no mode applies, as with backup, rebackup and status. Only restore carries a fixed value, Restore. Invocation::mode, SwapProfiles, RunPreview and ProfileTool::Swap and LastMode all take or return that same int. Nothing stops an out-of-range number from flowing through, and "none" looks just like a real value.

I'm making CommandName::mode a std::optional<ProfileMode>. The none entries become std::nullopt, and restore keeps Restore, which should convert implicitly. Optional reads more clearly than keeping 0 as a magic value, so I prefer it. The other signatures change to match.

Because a ProfileMode can still hold a stray value, I need guards. SwapProfiles rejects anything ModeFromValue doesn't accept, naming the value, and ProfileTool::Swap reports an unknown mode instead of silently returning false. The parser code that copies the table's mode into Invocation needs a look so that it handles the optional. Tests should check that restore parses to Restore, that backup and status parse to no mode, and that a bogus mode fails with no files written.